The partition-function table lookup computes the scaling temperature Ts from the ionization potential with one folded 2000/11 factor. For many potentials this gives a Ts that differs in the last bit from multiplying by 2000 and then dividing by 11. Interpolated partition functions therefore drift slightly, and values that should land exactly halfway between two table points at whole multiples of Ts do not. Ts should be formed multiply-then-divide so these results come out bit for bit.

In pftable the temperature scale comes from w.IP(ion) * TS_PER_EV, where TS_PER_EV is the constant 2000.0 / 11.0. Ts feeds u = t / ts - 0.5. The integer part, clamped to 1..9, picks the interval, and the remainder dt is the interpolation weight. Folding 2000/11 into one double rounds once before the multiply. Writing IP * 2000 / 11 left to right rounds after the multiply and again after the divide, and for a sizeable share of potentials the two Ts values differ by one unit in the last place. Li II is one such potential. That single ulp keeps u from being exactly 1.5, 3.5 or 7.5 at T = 2, 4 or 8 Ts, so a result that should be an exact midpoint picks up a rounding error.

The fix is to compute ts as w.IP(ion) * 2000 / 11 in that order, with a comment saying why the factor must not be folded. TS_PER_EV then has no other use here, so I remove it and realign the remaining constants. No other computation in pftable changes. A test should pick a potential where the folded product differs, assert that it does, and then check that at 2, 4 and 8 Ts the lookup returns the exact midpoint 5499.5 for words with K1 = 1000, K2 = 9999 and KS = 4.